The game logic decides how a finished deal looks on screen today: which text row, which colour, which animation name and which frames to stop on. That is presentation, and it belongs to the table. The logic should report only whether the local user's team lost, won or drew. The table should then pick the text, picture and animation for that outcome, and now also play a matching sound.

Right now the presenter interface carries a DealResultView struct. It holds lastRes plus a text_row id, RGB values, an animation name such as "GKonBads", "GKonGood" or "GKonNich", a stopFrame and a stillFrame. Whoever calls ShowResult has to fill all of that in, so the logic side has to know the table's text rows and animation frames. I'm replacing the struct with a three-value DealOutcome (Lost, Won, Draw). I'm also adding a constexpr OutcomeOf that maps LastRes: 1 or 3 means Lost, 2 or 4 means Won, and anything else falls to Draw, including 0. Passing the raw int would also work, but then every presenter would re-decode it. An enum says exactly what the table needs and nothing more.

TablePresenter::ShowResult will look up the visual data in a table-side DealResultLook (LookOf), hand it to TableScreen::SetResult, and play the look's sound. TableScreen::SetResult changes its parameter type to match. HideTableForMenu still passes nullptr. The callers that build DealResultView probably need to switch to OutcomeOf(LastRes), and that needs a check. A test should pin OutcomeOf for 0 through 4 and make sure that out-of-range values fall to Draw.